When no slide transition is running, the host's wait loop sleeps until the next tick even if a frame is due sooner. Pending frames, such as dot updates, then go out late by up to a tick. The host should wake for whichever of the two comes first.

Right now `Host::Wait` flushes the display and returns at once if X events are queued. Otherwise it picks a poll deadline: `nextFrameMs_` during a transition, and `nextTickMs_` otherwise. The old comment says this is on purpose, so that dots ride along with the next tick and there are fewer wake-ups. The catch is that any frame scheduled before that tick waits out the rest of the tick interval, so redraws outside a transition lag. My fix keeps the transition branch as it is, since ticks do not move the slide. For the idle case I use the earlier of `nextTickMs_` and `nextFrameMs_`. I would rather not drop ticks from the deadline or move frame scheduling elsewhere, because ticks still have to fire when nothing is drawing.

The risk lies in what `nextFrameMs_` holds when no frame is pending. If it stays at an old past value, the `std::max(0, …)` clamp turns the timeout into 0 and the loop busy-spins. I need to check that it is pushed forward or set far ahead once a frame goes out. `std::min` probably needs nothing new, since `std::max` already compiles here. A test should check three things: an idle frame due before the tick wakes on time, an idle host with no pending frame still sleeps until the tick, and transitions still wake only for frames.